The name shown for an alarm kind, in the note dialog and the Notes Editor, is found by counting from the first kind's caption using the kind's numeric code. It only works while the caption texts stay in exactly the same order as the kind codes, and a hard-coded upper bound quietly sends anything past it to the wizard's name. Adding or reordering a kind can therefore show the wrong name without any warning. Each kind's name should be stated next to the kind itself, so adding a kind means naming it in the same place.

Today alarmKindName turns the kind into its code with AlarmKinds::code. If the code is between 0 and 6, it asks the texts for CaptionText::AlarmKindNow with that code as an offset. Anything else gets CaptionText::AlarmKindWizard. So the captions from AlarmKindNow onwards must follow the kinds' code order exactly: Now, date and time, time, date, every startup, weekly at a set time, weekly with no set time. That order lives only in the caption list and in the literal 6. Nothing ties it to the kinds table in AlarmKind.cpp, even though that table already holds everything else about a kind and is checked by inCodeOrder.

I'll give AlarmKindInfo a CaptionText name field and fill it in for every row. Then alarmKindName becomes a plain lookup through AlarmKinds::info(kind).name. I prefer this to keeping the offset with a static check on caption order, because the table is already the single place to describe a kind, and an explicit name per row can't slip. The header comment on adding a kind should also say that its name belongs among the interface texts. The header now needs CaptionTexts.h. The rows get too wide, so each one wraps onto two lines, with the column comment split to match.

The wizard used to be reached through the fallback and is now named directly in its own row. It is worth a look that AlarmKinds::info handles every enum value, since the old bound no longer hides an unknown code. The rows must pair Daily with the plain "time" caption and the two weekly kinds with their set-time and no-set-time captions, as the old offsets did. In the same spirit, NoteDialogs drops its magic dialog index 39 for the store-failure message and uses DialogText::NoteStoreError.

A test should go through every kind and check that alarmKindName returns the caption the old offsets gave, including the wizard, and that no two kinds share a name.